The turntable view does not reliably follow what the deck does. Playing, pausing, resuming, stopping or preparing a deck from anywhere other than the platter can leave the platter showing the wrong state. Seeking can leave the tonearm in the wrong place. Holding the needle down on a playing record should pause it, and lifting the needle should resume it. The vinyl view needs to match the deck whatever drives it.

Today the vinyl wiring wraps deck hooks such as pitchReset, and it answers playReversed. But the deck operations in startPlaying, pauseDeck, resumeDeck, stopDeck, prepareDeck and commitSeek do not tell the turntable anything. Platter state and arm angle only change where vinyl code sets them itself, for example in needleDrop. The deck side now fires transportChanged and positionSet. In wireVinyl I chain each one the same way pitchReset is chained: call whatever hook was already there, then call followTransport or followPosition with the vinyl part of the deck. Wrapping rather than replacing keeps any earlier listener working. The deck layer stays unaware of vinyl. Pushing the platter calls into every deck operation would not do that. Stopped also comes for a deck that had nothing to stop, so followTransport has to cope with that case.

For the needle hold, makeTimers also creates a needleHold timer with the kNeedleHoldMs period. I read its true flag as one-shot, by contrast with the false of the other timers, but I still need to check what that argument means. When the timer fires it calls needleHeld, which pauses only a deck that is still Playing. needleLifted stops the timer and resumes only if the needle caused the pause. Tests should check that each TransportEvent lands on the matching platter state, that commitSeek moves armAngle, and that a hold longer than kNeedleHoldMs pauses the deck and lifting the needle resumes it.